Nothing in the vehicle tests checks whether a car is actually drawn on screen. In particular, nobody verifies that the point where a vehicle stops being drawn near the screen edges follows the current map zoom. If the culling limits break, or stop scaling when the player zooms, cars could vanish while still visible or be drawn needlessly, and no test would catch it. I want tests that draw a real vehicle picture from the game data at several zoom levels and positions. They should pin down exactly which positions are drawn and which are skipped.

The vehicle tests cover behaviour such as boarding, standing train wagons and passengers leaving a deleted vehicle. None of them call a vehicle's draw method. Drawing needs animations loaded from a data set and a System that records draw calls instead of touching a real screen. So I need a fixture that points the data-set folder at the shared synthetic data set, loads animations with the original-files loader and checks the load succeeded. It also installs a fake System whose recorded draw calls can be cleared and inspected. I prefer the real loader and synthetic data over stubbing the animation lookup. That way the sprite sizes that decide the culling bounds are the ones the game really uses.

The test itself is table driven. Each case sets cx_eng::g_mapZoom, clears the recorded calls, draws the car at a screen point, and checks whether anything was drawn. A scoped trace with the zoom and the coordinates makes failures readable. The cases sit right on the boundaries. At zoom 1.0, x of 90 is drawn and 89 is not. At zoom 2.0, x of -128 is drawn and -129 is not, and -100 is drawn as well. At zoom 1.0 with x of 300, y of -128 is drawn and -129 is not. A case at zoom 1.005 with x of 89 must still be skipped. That guards against a near-1 zoom quietly widening the limit through rounding.

I place the car at a tile corner so the picture is not shifted inside its tile, which keeps the expected boundaries tied to the tile position alone. Because g_mapZoom is a global, I should check whether other tests read it after this one runs.